The emulator window always shows the BK screen at its natural frame size and never larger. The only enlargement is in full screen, where the frame is also composed at a different resolution than in the window. Users want to choose how big the picture is in the window: a fixed scale of x1 to x4, or "fit", which fills whatever window size they drag to. They also want the option of smooth scaling instead of hard pixels. The chosen size and smoothing should survive restarts. The window and full screen should show the same 4:3 frame, so that switching between them changes nothing but the size.

Today the widget places the picture with two helpers in an anonymous namespace, ScaledToFit and Centred, wrapped by FittedRect and LetterboxRect. FittedRect shrinks the picture to the client area but caps it at the frame's own size, so the window never enlarges it. LetterboxRect scales it as large as fits, and is used only in full screen. sizeHint returns the raw FrameWidth by FrameHeight. Nothing in the widget knows about a user-chosen scale or filtering, and drawImage uses whatever the painter's default hint is.

Since the main window is going to compose one frame for both the window and full screen (factors 2 and 3, the 4:3 case), the geometry should no longer depend on the frame's pixel size. It should be one pure function of the client size and a scaling choice. I'm moving it into a shared PictureGeometry header. That header provides PictureScaling, holding a scale (0 meaning fit) and a smooth flag, plus PictureRect and PictureSize. The widget, the main window's resize logic and tests can all use it, so the free functions here go away. Full screen simply reuses the current scaling with scale forced to 0 and the smooth flag kept. That keeps letterboxing as "as large as fits" without a second code path.

The widget needs SetScaling, which stores the value and repaints, and SetPreferredScale, which changes sizeHint through PictureSize and calls updateGeometry so the window layout reacts. When painting, I set SmoothPixmapTransform from m_scaling.smooth before drawImage. Edge cases include a scale of 0 in the window, which should fill the area by the largest whole multiple according to the test expectations. Another is the preferred scale used for the hint when the stored window scale is "fit". The main window handles that by falling back to the default scale.

Outside this file, the header gains the new members. The main window sets the display mode once and passes settings into SetScaling. It resizes for the chosen scale, and CFullScreen no longer needs the session. Tests should pin down several things: x2 is chosen but the window shows x1 on the 800-pixel offscreen screen. Fit gives 1024×768 inside 1500×1000. The menu's size and smoothing choices persist to a new window. Full screen keeps the composition factors unchanged.